The DeckLink simulator records the pixels of each displayed frame, but tests have no way to see the HDR metadata a program attaches to a frame: the flag word and values such as EOTF, colour space, primaries and light levels. I want a test to be able to ask for the metadata of the last displayed frame, whether or not capture is on. I also want it to read the metadata stored in a capture file. Then HDR output can be checked end to end.

The C control layer can return the last captured frame and read a capture file into a frame struct, and that is all. The other parts now carry metadata: the frame exposes its metadata, captureDisplayedFrame records it into SimState (lastMetadata, hasLastMetadata) on every display, install clears it on configure, and the capture file reader parses a version-2 header with flags and "metadata" lines into CaptureHeader::metadata. What is missing is the extern "C" surface. I add a fixed-size plain struct in the header rather than handing out the C++ vector, because the API is C and the caller owns the storage. A shared copyMetadata helper zeroes the output, copies flags, and stops at DECKLINK_SIM_METADATA_MAX. The card's list has fourteen ids, each at most once, so the cap should not bite for frames the card produces. The file parser accepts up to 64 value lines, though, so a hand-written file may be cut off at the cap.

decklink_sim_last_metadata takes the state lock and returns 0 for a null pointer or when nothing has been displayed since configure. The file variant reuses readCaptureFile and must free the malloc'd pixel bytes it does not need, which is why cstdlib comes in. A version-1 file yields all-zero metadata. Tests should pin these down: round trip of int and float values in card order, flags 0x2 for HDR, zero metadata for frames without it, the 0 return after configure, and a version-1 file reading as empty.